Stopping the program with SIGTERM or SIGINT should end it the same way the exit commands already do: a clean exit, with the database's ".lock" file gone. Nothing should be left behind in the temporary directory either. Nothing checks this today. A program stopped by a service manager or by Ctrl-C that leaves a lock or temp files behind disturbs the next start and slowly clutters the system. A process-level test should cover both signals and look at the temp directory afterwards.

The process fixture starts the program in `--demo` mode with `--db` pointing at a file in its own temp directory and forces the offscreen platform. `EveryExitCommandEndsTheProgram` already proves that each exit trigger leads to a clean exit and removes `m_dbPath + ".lock"`. Termination signals are not exercised at all. I still need to check that the program turns SIGTERM and SIGINT into the same orderly quit, and does not die with its lock and temp files still in place.

To check "nothing left in tmp" reliably, I give the child a TMPDIR of its own. It is a second `TempDir` member in the fixture, passed through the process environment next to `QT_QPA_PLATFORM`. Scanning the real system temp directory would pick up leftovers from unrelated runs and make the test flaky. I treat names starting with "tolvanik" as the program's own files; that prefix probably matches how it names them, but it needs a look.

The test loops over SIGTERM then SIGINT. Each pass starts the program, waits until it runs, and signals it via `::kill` on `processId()` cast to `pid_t`. It then expects a clean exit, labelled with the signal name. The lock check must be an ASSERT inside the loop, before the next start. Otherwise the second start could take over a stale lock as if the program were still running, and the failure would be hidden. After both runs, it walks the tmp directory with `std::filesystem::directory_iterator`. That needs the `<filesystem>` include.